The timer, invalidation and paint entry points (SetTimer, KillTimer, InvalidateRect, BeginPaint, EndPaint, ReleaseDC) spread every short guard clause over two lines, such as an early `return 0` or `return FALSE`, or a single `Present(*w)` call. Each function ends up taller than its logic needs, and the early exits are hard to scan. The rest of the platform layer has the same style. The wanted result is that these short single-statement guards and loop bodies sit on one line, consistently across the whole layer. Behaviour must not change.

Right now every simple guard in this file is written as a condition on one line and its statement indented on the next. In SetTimer, the check that rejects an unknown hwnd, the `if` inside the loop that looks for an existing timer with the same hwnd and id, and the `if (!hwnd) return timer->id;` exit each take two lines. KillTimer, BeginPaint, EndPaint and ReleaseDC have the same shape around their lookups: FindWindow, FindDC and the find_if result. InvalidateRect's loop that marks every window `paintPending` is split the same way. None of this logic is complex. The layout just makes these functions look longer than they are and pushes the real work further down.

The cause is the formatting style, not the code. Short ifs, short case labels and empty loop bodies are always broken onto separate lines. The same pattern shows up in the message queue code (MatchesWindow, NextMessage, MillisecondsToNextTimer, CharacterOfKey), the time and module helpers, and the window lookup helpers. So the right fix is to change the formatting rule for the whole layer and reformat it in one pass. Hand-editing this one file would leave the layer inconsistent. I am also not adding braces everywhere, which would go the opposite way and make these guards even longer.

A few shapes need a look. A `for` whose body is an `if` keeps the `for` on its own line and collapses only the inner `if`. SetTimer's timer search and FindWindow's loop are examples. A `for` with a plain statement body, like the one in InvalidateRect, collapses fully. In other files, `case VK_ESCAPE: return vk;` and `default: return 0;` move onto their labels. The EINTR retry loop around nanosleep in Sleep becomes a one-line `{}` body. Blocks with more than one statement stay as they are, such as the `if (!timer)` block in SetTimer and the `if (!hwnd)` block in InvalidateRect. Any line that would run past the column limit should probably stay split, and I will check that the formatter does that.

This must be whitespace only. The meaning to preserve includes the clamp on `elapse`, the order of checks in ReleaseDC (FindDC before FindWindow), and the condition `w->image.changed` that guards Present. I should probably also check that the formatter configuration itself is updated, so the next formatting run does not undo this.

For verification, the build should produce the same behaviour, and the existing tests for timers, painting and the message queue should pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should report nothing to change, which shows the new style is stable rather than a one-time reflow.